Several test and source files in the pairing code have lines longer than the project's line limit, and the files do not match the formatter's layout. Examples are long test-case initializers, long string constants, and long call chains. The files need to be reformatted so that a formatting check passes and future changes produce clean, readable diffs. This is a layout change only. No test case, expected error, string, or behaviour should change.

In the unified pairing envelope test, the constant kLan is declared on one line that runs past the column limit. Two rows of the FaultTable are also too long: "lan expired" and "sign-in with a trailing space". Each of these rows puts the case name and the wrapped JSON together on one line. Other files have the same problem. These include the LAN IP pairing tests with their private-address lists and grant lambdas, the scan-image end-to-end test, the scanner hint table, and the exactness check in the envelope parser. The formatter is now being applied across this code, so every file it touches has to end up in its output form.

In this file I leave every value untouched and only move line breaks. kLan becomes a declaration whose initializer starts on the next line. The "lan expired" case puts its name on one line and its wrap call on the next. The trailing-space case moves invalid() onto its own continuation line, aligned under the opening brace. I do not rename anything and I do not introduce helpers to shorten lines. That would go beyond formatting and could hide a real change among layout noise.

The risk is that an edit slips in by accident. Candidates are a changed UUID, OS string, expiry offset such as kNow + 60000, or expected error. I should compare the tokens before and after for each reflowed line. The existing cases in the fault table already pin the behaviour. They should pass unchanged, and the formatter check should then report these files as clean.